When a save would overwrite an existing game file, the "already exists, replace it?" question treats Yes as its default. A reflexive Return then destroys the old file. For this overwrite question, Return should answer No, and so should Esc, so the file is only replaced when the user deliberately chooses Yes.

Today the Frontend interface has only askYesNo. The Qt version sets No as the escape button but never sets a default button, so Return presses whichever button the box picks, probably Yes. saveGame uses askYesNo for the replace question, and a stray Return overwrites the file. Changing askYesNo itself would also change every other question in the game, so I'd rather add a second pure virtual, askYesNoDefaultNo, next to it on Frontend. The comment on it should say why it exists. NullFrontend answers false, the same as for askYesNo.

Because the new method is pure, every Frontend subclass has to implement it. That covers the Qt dialogs (one shared runQuestion that sets No as default when asked), MainWindowFrontend, the scripted frontend (which records defaultNo on the call), and the test doubles and sweep frontends. The save test should check that the replace question is recorded with defaultNo set. While I'm in saveGame, I also want a folder with that name refused outright, with nothing asked.